When a job's Field array has an element whose type is not string, integer or float (for example "date"), the sheet layout writes its header cell but skips its data cells. Every later data cell then moves one column left, lands under the wrong header and sets the wrong column's width. A TitleType outside the known set also leaves the title row empty with no notice. The wanted behaviour: an unknown field keeps its column, filled with empty string cells at its own width, and both cases produce a readable warning so the user learns why the output looks the way it does.

Today TSheetLayout walks the Field descriptors for the header row and again for each data row. For a descriptor whose type is unknown, the data path adds nothing. In the "date" then "string" job, the header row has two cells but the data row has one, and that cell's text "x" sits in column A. Column A also takes width 70 from the string field, when it should have 50 from the date field. The data no longer lines up with the headers, and nothing tells the user. The TitleType case is similar: "String" with a capital S is not recognised, the title row is created with zero cells, and again there is no message.

The root cause is that an unknown type is handled by leaving it out, and a column-based layout cannot absorb that. I want the data path to keep the column. For an unknown descriptor it should emit an empty string cell, so the column index moves forward as it does for known types, and it should apply the descriptor's own width. Another option is to reject the whole job with an exception. That is harsher than needed, because the other columns are still valid and the run already tolerates odd shapes elsewhere. Dropping the header cell as well would keep things aligned, but the user would silently lose a column. Keeping an empty column is the least surprising result.

For reporting, I'll have the layout collect warning strings and hand them out through a take-style accessor that drains them. The caller then decides how to log them, and the layout stays free of any logging dependency. A field should be reported once per job, not once per data row. So the warning is best raised when the descriptors are first examined, probably while the header row is built, and not repeated in BuildDataRows. The field index in the message starts at 1, so the first element of the array is "Field element 1" in the test. The title warning quotes the given TitleType and says the title row is left empty. When TitleName is empty there is no title at all, and that case should not warn.

Callers of the layout, meaning the real run that drives these four steps, need to read and log the warnings. That code still needs a look to see where its log goes.

The test helper gathers warnings after the title, header and footer steps, in order. The tests should pin down several things: the data row has two cells, the first an empty string cell and the second "x"; column A's width stays at 50; and exactly one warning appears, with the exact text, for the date field. The TitleType "String" case needs its exact single warning as well. I'll make sure the warning texts in the code match those strings exactly.